When a download is in progress against a server that sends a byte every so often, no read ever hits its time-out. Stopping the downloader, as quitting the program does, then waits for that fetch indefinitely. Stopping should cut a running fetch short, into a file or into a sink, and leave no partial file behind.

Today each wait in the fetcher is bounded only by the per-thread time-out. A trickling server resets that wait with every byte, so a fetch can run for as long as the server likes. Downloader::Stop then blocks on a worker that never returns. The same hang shows up in the update runner and the analytics post. I plan to give fetches a cancel that another thread can raise, checked at every socket wait. Stop will raise it and then join the worker. I prefer this to only adding an overall deadline per fetch. A deadline still leaves quitting waiting until it expires, while a cancel ends the fetch at its next wait.

Edge cases: a fetch into a file must remove both the target and its temporary ".t" file when it is cut off. A fetch into a sink simply drops what it has. The test starts a fetch against /trickle/2000 for each mode, sleeps half a second so the fetch is under way, and calls Stop under a 15-second HangGuard. It then checks that neither slow.bin nor slow.bin.t exists.